When the database server drops an idle connection, for instance after a restart or a network cut, the next team-store call fails before a fresh connection is opened. Users see a spurious error. Calls that meet a dropped idle connection should succeed transparently. A write cut midway must still fail, and nothing of it may be stored.

Today `with` locks the mutex and runs `work` on `connection()`. That reopens only a connection already known to be lost. An idle connection the server has silently closed still looks fine until the first statement fails, so that call throws `DatabaseError`, and only the next call gets a new connection. I want to retry exactly once, and only when it is provably harmless. To judge that, I record `conn.answered()` before running `work`, using a counter that `exec` and `exec_script` bump whenever a statement succeeds. On `DatabaseError` I rethrow if the connection is still `usable()` or if the count moved. Otherwise nothing reached the server, and I run `work(connection())` again.

A plain "retry on any error" would be simpler, but it could replay a write whose earlier statements already ran. Retrying on `!usable()` alone has the same flaw. A cut in the middle of a transaction must fail, and the server rolls it back. The test should pin both paths. After a cut, a read and an upsert each succeed with no caught exception. A transaction cut after its insert throws, and the "half" key stays unset.